The file length is probed with a separate HEAD request on its own client and helper thread before any worker starts. The first worker should probe instead, on its own connection, and fetch a one-range file directly. A stalled probe must still fail with the same "no answer for … seconds" text users see today.

Today HeadWhileProcessing builds the stall failure inline. When `outcome.stalled` is set, it fills `outcome.result.outcome` with a not-ok HttpOutcome whose text is "no answer for " plus `kStallPeriod` converted to whole seconds. The length probe is moving onto the first TDownloadThread. That worker's watchdog decides a HEAD has stalled by its own means, so the worker needs to produce exactly the same outcome. Copying the expression there would let the two messages drift apart.

So I pull the construction out into a small free function next to StallWatch and declare it in the header. HeadWhileProcessing calls it, and the worker's probe calls it when its watchdog has given up. The text stays the same: kStallPeriod in milliseconds divided by 1000. A test should check two things. A stalled HeadWhileProcessing still reports that exact text. A worker whose length probe stalls reports the identical string, not ok, with code 0.